The bench's courtesy timings can only say when a sample first turned up in the recording, and that time carries whatever jitter the recorder's polls had. We want to know when the sink actually rendered a sample, so the first tone can be measured against the confirmation and the release against the last tone.

GrowthClock::FirstSeen gives the time of the first poll whose recorded length covers a sample. That time is always late by an uneven amount: the stretch between polls plus however far the recorder's output lagged at that poll. The sink renders at a steady rate, though, so every poll (t, n) gives an estimate of the offset between the steady clock and sample time, namely t − n/kRate. The smallest such offset is the tightest bound. RenderedAt starts from the FirstSeen offset itself and takes the minimum over polls within window_s of that moment (5 s by default). The window matters because across idle stops and restarts the offset does not hold constant. A single global minimum would be wrong. The lock guards polls_, and FirstSeen is called before the lock is taken. The few ms of latency in the recorder itself remain, and the header should say so.

TimedBuffer also has to forward OutputDelayNs to the buffer it wraps, or else the wrapper hides the device delay. A test should confirm that with evenly paced polls RenderedAt matches the real render time, and that a poll outside the window has no effect on it.